The test that destroys the file list view while a large real text is being counted always writes a 256 MiB text. Under ThreadSanitizer, counting runs about thirty times slower, so the test takes far too long. It should stay meaningful there but finish in reasonable time.

Today the test DestroyingTheViewWhileALargeRealTextIsCountedReturns... builds a block of numbered lines. It then writes that block 256 times into the file, so the text is always 256 MiB. The file already varies its timing by build: kPromptMs is 3000 in one branch of a preprocessor condition and 1000 otherwise. Under ThreadSanitizer, reading and counting run roughly thirty times slower than the shipped program. The test only needs the count to still be running at the moment the view is destroyed. A text that lasts seconds even under TSan is enough for that, and 256 MiB is far more than needed.

I'll follow the kPromptMs pattern and add a constant chosen by __SANITIZE_THREAD__: 32 under TSan, 256 otherwise. The write loop will use it in place of the literal. I considered shrinking the text for every build, but that could make the normal run finish before the moments the test checks, so I keep 256 there. The assertions stay as they are. A comment explains why the two sizes differ.